The API silt p-y criterion keeps its curve math tangled inside the per-node criterion object. The ultimate resistance, the piecewise shape selection and the curve evaluation all live in a loose set of member fields and a bare integer shape code. Its report header and row formats also sit inline. Because of this, the silt curve cannot be built or evaluated on its own, for a test or for reuse, the way the other soil types are being reorganised. The silt curve should be usable as a standalone piece. Every computed value, the chosen shape and all printed output must stay exactly as they are today.

Today SiltCriterion carries all of the curve state as its own doubles: gam, coh, k, ps, pc, pu, pm, yu, ym, k0v, m, nexp, C, yk, yi and ye. It also holds an int shape, 0 to 3, whose meaning is explained only in a comment. ultimate() computes the cohesive term pc, capped at 9·coh·b, and pm = 1.5 ps + pc. It then tests, in order, for the parabola case where yk lies in [0, ym), the two-line case where yi lies in [ym, yu), and the straight line to pu. It falls back to the parabola shape when ye < yu. curve() then switches on that int. The header is an inline Format block, and the row reuses sandRow. The plot code is the literal 7.

The trouble is that none of this can be exercised without a PyNode and a RunContext. The shape codes are also magic numbers repeated in curve() and defaultY(). The sibling criteria (sand, stiff clay, vuggy limestone) are each moving their math into a curve struct with set() and p(), and their header writers into a shared header file. Silt should follow the same pattern so that all the criteria share one structure.

I'll introduce a SiltCurve that holds gam, coh and k, which soil() still fills, plus every derived value. Its set() takes b, z, zeq, the sand ps and the coefficient A. The sand-dependent parts stay in the criterion: sandResistance needs the SandAngles, and sandCoefficients needs the context, pile and prop. So ultimate() computes ps and co and hands plain numbers to cv.set. That keeps SiltCurve free of any RunContext dependency. The shape becomes named constants (kNone, kParabola, kTwoLines, kLine), so defaultY switches on names rather than numbers. I could make SiltCurve compute ps itself, but then it would drag the angles and context back in. Passing ps in keeps it testable with bare numbers.

Edge cases have to keep their current behaviour exactly. When zeq is not above 0, yk is set to 2b and the shape is kNone, so p() returns 0. When pm ≤ 0 or k0 ≤ 0, the shape is also kNone. When m = 0, nexp becomes infinite and the exponent falls back to 1 through the isfinite check. The final fallback, ye ≥ yu giving kLine and otherwise kParabola, must stay as it is. The initial modulus is 0 for kNone and k·zeq otherwise, which matches the old k0(). The same goes for the comparisons in p(): `y <= yk` returning the line itself, then `y <= ym` and `y <= yu`, each followed by a min with the line. The intermediates yi and ye are only assigned on the paths that reach them, as before. defaultY reads them from cv just as it read the members.

Other pieces move with it. addShare reads pu and coh from cv. header() delegates to a shared pyHeaderSilt that takes phi, gam, A, B, pc and ps. Its format must reproduce the existing 'Puc'/'Puf' layout, eq-depth line and Y/P labels byte for byte. row() switches to a shared pyRowSand, since sandRow is leaving the sand file. kPlotCode comes from pyCodeValue(PyCode::kSilt), which must still evaluate to 7, and that enum value needs checking. SiltCurve is declared in a new silt header, and the header writer lives in the pyheaders header.

Tests should pin each shape on hand-picked inputs: zeq = 0 returning zero everywhere, a parabola case, a two-line case, a line-to-pu case, and m = 0. They should also compare p(y) at the default y points against values from the old code. The echo header and curve rows of a silt run should be compared against output captured before the change, and the plot code should be asserted to stay 7.